The simulated camera reset options are gaining a fourth setting. Every existing caller of the simulator reset in the benchmarks and tests should opt out of it explicitly, so they keep their current behaviour and still build cleanly against the extended options. Those runs must stay unchanged: the same camera setups, the same deterministic and non-deterministic modes, and the same teardown.

Today the benchmarks call VlxSimReset with a three-element brace list: a camera spec such as "colour" or "none", a bool that is always false here, and the deterministic flag. StartFullResolution passes its deterministic argument through. BM_Produce, BM_Paint and BM_LiveFrameThreadAt30fps reset to "none" with deterministic true when they finish. The reset options struct is getting a fourth member. A shorter brace list would probably still compile, with the missing member value-initialized, but likely with missing-field-initializer warnings. It would also hide that each caller is choosing the default. I could give the member a default initializer or add an overload and leave the callers alone. Instead I keep the struct a plain aggregate and write an explicit empty {} as the fourth element everywhere. That keeps every call site showing all the options it passes.

The same edit is needed wherever VlxSimReset is called. That includes the StartDeterministic helper, the VlxContract fixture teardown and its "none" and "colour,mono" resets, and the FrameThread SetUp and TearDown, plus the reset in its test that joins the thread. I should search for any other callers. The key point is that an empty fourth value has to mean "feature off", so nothing changes. The existing tests should show that. Camera count should still be 0 after a "none" reset and 2 after "colour,mono". No frame should reach the sink after the stop and the joining reset.